Today the per-file JSON line from `quillet-dump --json` gives only the raw numbers. Header and section fields come without their decoded meanings. Sections carry no entropy. The TLS, debug and other directories are not reported, and the checksum/provenance facts that the text report prints are missing too. A consumer who wants the meaning of Machine, Characteristics, Subsystem or DllCharacteristics, or the TLS callbacks, has to decode the bytes again. The JSON output should carry the same interpreted information as the text report. Non-PE files should still produce a line with a stable shape, with the new members present and null.

FileJsonLine currently writes each header through WriteHeader, which opens an object, puts every field from its table and closes the object. The section array comes from WriteSections, which writes a decoded Name followed by the raw IMAGE_SECTION_HEADER fields. After the headers the line has sections, data directories, imports, exports, resources and relocations, and nothing else. The provenance facts (checksum and the others read by ReadImageFacts) and the directory tables such as TLS and debug are only in the text report. That is why the JSON is poorer than the text.

For the header flags, I want the names of the coded values to sit inside the fileHeader and optionalHeader objects, next to the numbers, rather than as separate top-level members. So I split WriteHeader: WriteHeaderFields writes the fields and leaves the object open, and WriteHeader keeps the old behaviour by calling it and then closing. FileJsonLine calls WriteHeaderFields, then WriteFileHeaderFlags with Machine and Characteristics read through the same Fields reader, then closes the object itself. The optional header works the same way with Subsystem and DllCharacteristics. Those two sit at the same offsets in IMAGE_OPTIONAL_HEADER32 and the 64-bit form, so I can take the offsets from the 32-bit struct for both kinds. I still need to double-check that. Fields::Read returns an optional, so a truncated header passes nullopt into the flag writers, and they have to write null rather than invent names.

Each section object gets its flag names from WriteSectionFlags plus an "entropy" member. I keep the At<H> pointer in a named variable so it can go to WriteSectionFlags along with the Characteristics value. Computing entropy means reading every section's raw data. ReadImageFacts probably computes it already for the findings, so I call ReadImageFacts once in FileJsonLine and pass facts.entropy into WriteSections instead of hashing the bytes a second time. WriteSectionEntropy takes the index, so it has to handle a section with no entropy entry. That can happen when a header lies partly past the end of the file.

The provenance members need the TLS callback count. The text report's PrintProvenance will also walk the TLS directory and set facts.tlsCallbacks when tls.end is not kNone. In the JSON path I walk TLS once, use the result for that fact, and pass the same TlsDirectory to WriteDirectoryMembers so it is not walked twice. WriteProvenanceMembers gets std::time(nullptr) as "now", which is why ctime is included, matching how the text report takes its time.

For non-PE input the existing branch writes null for every member, and it must do the same for the new ones. WriteNullDirectoryMembers and WriteNullProvenanceMembers have to emit exactly the keys their PE counterparts write, or consumers will see a shape that changes with the input. The new members come after SetEscape(JsonEscape::kHexUpper), the same as resources and relocations. I should confirm that escape mode is what the new strings want. The fuzz renderer also needs to exercise the new JSON writers.

Tests should pin down several things. A normal PE line has flag names inside both header objects and an entropy per section. Section entropy must match what the findings report. A file with TLS callbacks shows them under the TLS member, with a count that agrees with the provenance. A truncated optional header gives null flag names and no crash. A non-PE file's line has every new key present as null, in the same key order as a PE line.